Converting a numeric database value to text gives the wrong text. Small or very large doubles come out in exponent form, such as 1e-05. Floats and exact decimal values are not rendered as the database holds them. The text should always be the plain decimal the database would show, with no exponent and no binary noise.

Today sTrataNulos handles currency and date-times specially. It formats a Double with QString::number using 'g' and 15 significant digits. That usually removes noise such as 0.1+0.2, but it switches to exponent notation for values like 1e-5 or 1e20. A Float skips that branch and falls through to the generic QString conversion. An exact decimal read from the driver does not go through the Double path either. The new Decimal type already knows how to read any of these from a QVariant and print it plainly, so I route Double, Float and Decimal through Decimal::fromVariant and toPlainString instead of tuning the printf-style format.

When fromVariant yields nothing, as for NaN, I let the value fall through to the existing canConvert path rather than returning empty. Negative zero should come out as "0". A test on this function should pin 1e-5 as "0.00001", 1e20 without an exponent, 0.1f as "0.1", a Decimal variant, and the summed 0.1+0.2 as "0.3".